The bad-outputs test helper runs the command-line converter with the output as a bare second name. That no longer reliably means "write here", notably when a folder has that name. It also assumes the first stderr line is the error, but stderr now carries progress and report text too.

Today cliMessage in BadOutputsTest passes input and output as two bare names. It then takes the first line of standard error and strips the "mpegconv-cli: " prefix. Elsewhere the converter is moving to fixed rules. A second bare name counts as an output only if it does not exist yet. Informational text such as the output-kind line and EC_COMPLETE now goes to standard error, and standard output stays empty. For this test, some bad outputs are probably existing folders. Given bare, such a name would likely be read as another input or a destination folder, not as the bad output the test means. So I pass it with "--output", which names the output file explicitly.

Because standard error is no longer just the error, taking the first line is fragile. Instead I split on newlines, keep only the lines that begin with the program's name, take the first of those and strip the prefix. If no line is named, value(0) yields an empty string rather than failing. The tests should still match the CLI's message against the GUI's for each bad output, with the same exit-code expectations.